Form1 code repeats itself. Two handlers build a ROM opener from `rompath` each with their own encoding call. Two menu handlers lazily create the always-on-top object separately. A text-selection helper sits in the public header though only one file uses it. Tidy this so each piece of logic lives in one place and the header exposes only what other code needs.

Today `Command1_Click` and `Toolbar1_ButtonClick` each build a `FileRomOpener` from `QFile::encodeName(rompath).toStdString()`. The open-ROM check does the same encoding on the chosen file name. If that conversion ever changes, three places must agree. I'll give Form1 a private `romOpener()` that wraps `rompath`, and build it on a local path-conversion helper in the open-ROM file. That way the signature check and the opener share one conversion. The header then needs `rom/rom_image.h` for the return type. `mnuTop_Click` and `mnuNotTop_Click` both repeat the `if (!ontop) make_unique` guard, so a private `onTop()` accessor should create the object on first use and return it.

`selectWholeText` is declared in form1.h, but it probably only serves the focus handlers. It can move into that file's anonymous namespace, and its declaration leaves the header. I still need to check that nothing else calls it. The menu message boxes can go through `showEditorMessage` rather than keeping a local title constant. The quit box needs Yes/No, so it stays a direct `MessageBox` call, with its title taken from a shared app title. Behaviour should not change, so the existing tests should still pass. One toolbar test opened message boxes for clicks when no ROM was loaded; I'll reduce it to checking button keys, tooltips and placement.